Pages written by LibreOffice lose their Asian text sizes on load. When a run is marked as Asian text, its spaces, digits and punctuation still take the Latin face and size. The space after "中文" in a 16-point Asian run comes out at 12 points, and "中 文。" breaks into several differently sized pieces. Neutral characters should follow the kind of text their run declares. Combining marks should stay with the character before them. Separately, large pages are slow to open in an editor and use a lot of memory while loading. They should open quickly.

In double-byte mode, `addText` splits text by `RtfCharsets::isDoubleByteText`. Only East Asian code points get the associated face, size, bold and italic. Everything else falls back to the plain properties, including spaces, digits, punctuation and symbols. LibreOffice closes each run with `\loch` or `\dbch` and puts the space after Asian text inside the `\dbch` run with `\afs32`. Our splitter pulls that space out into a plain 12-point run, so sizes and faces drift mid-line. Only letters that actually belong to another script should leave the declared kind.

I want a classification with more than two outcomes. I'll add `kindOf` beside `isDoubleByteText`, based on `QChar::script`. Common and Unknown characters are Neutral, and in double-byte mode they go with the double-byte properties. Inherited characters are Combining and keep whatever the previous character chose. Letters of other scripts are SingleByte. Outside double-byte mode nothing changes, because the early return still hands everything the declared properties.

Surrogates need care. A lone high surrogate still decides by the plane and block it opens, as before. A low surrogate now simply follows the previous decision. That includes the first unit of a call, where "previous" starts from whether `m_lastRunState` equals the double-byte state. With no run yet, the default is double-byte. The old check peeked at `runs.back().text.back()` and `m_runStates.back()`. I can drop both, because `m_runStates` was a vector grown per run of which only the last entry was ever read. A single `std::optional<CharState>` is enough.

Performance has two parts. First, `formatOf` builds a fresh `QTextCharFormat` for every run, though a page of thousands of runs uses only a handful of states. I'll cache formats in a `std::map` keyed on `CharState`, which needs an ordering. Defining `operator==` and `operator<` through one `std::tie` key keeps the two consistent. A map's node addresses stay stable, so handing out a reference is fine. The cache is only correct while the font table, colour table and `\deff` hold still. I'll clear it from `tableWord`, from text flushed into the font table, and from `endFontEntry`, `endColourEntry` and `deff`. Clearing is cheap, and those events only happen in the header.

Second, `RtfReader::read` inserts run by run into a document whose undo stack records everything. An attached layout probably relayouts after each insertion. I'll turn undo off around the load, wrap the inserts in one edit block, and restore the previous undo setting afterward. I'll also mark the document unmodified, since a freshly read page is not an edit. The parsed paragraphs are a full second copy of the page. So `read` will release each run after inserting it, and each paragraph's vector once it is done. The const `insert` still serves other callers, and both paths share a `startParagraph` helper for block alignment.

Tests should pin down these behaviours. Latin letters keep the plain properties, but the space before and the digit after Asian text become double-byte. After `\loch`, neutral characters are plain again. A combining mark sticks to its base in both modes. A LibreOffice-shaped page should yield exactly the expected runs with Arial 12 and SimSun 16, including "中文 " and "中 文。" as single runs.